When spellings are kept for a column of plain decimals that is never looked up, the reader prints every distinct value to text and stores all of those strings. For large columns this costs memory and time, though the spellings are seldom read. Keeping spellings should stay cheap for such columns. Every spelling must still come back exactly as before wherever it is asked for.

Today SpellingList holds every spelling as text in one string, indexed by start offsets. In spell_scaled_cells, a column that is not findable but keeps spellings builds a separate list by calling scaled_spelling for each distinct key, then adopts it. Those keys already sit in DistinctKeys, and the scale is known. So the text is redundant: each spelling can be printed again from its key and the column's decimals when someone asks. I want SpellingList to carry a second part, the scaled keys and a decimals count, numbered after the text entries. operator[] prints those keys on demand, and size counts both parts. Findable tables still need views into real text for lookup, so spelling(k) stays text-only. I describe it as valid for all of a table that finds, and I expose list() for readers of adopted lists. A same(a, b) helper compares views when both entries are text and falls back to the strings otherwise.

Elsewhere, the dump code has to read through list()[k] rather than spelling(k), since an adopted list may have no text. d must become non-const so its keys can move into the list. Callers that use view() on a CellText spelling probably need checking too, because view is only valid below texts(). A test should check that dumps with keep_spellings give the same spellings for decimal columns as before, including the missing key.